Loading a file saved by the other model's editor (Tolva vs Nerimo) asks "File Contains … data. Are your sure?" only from the background layer's file row. The program-bank file chooser loads such a file without asking, even though its sample numbers get translated and its banks are not this model's. Both places should ask the same question, with the same wording and the same exceptions, so that a user never takes the other model's data in unawares.

Today BackgroundLayer::LoadChosenFile works the question out itself. It calls PersistFindStreamType for the kind and the model, treats the file as "other" when its model is kPmidTolva or kPmidNerimo and differs from EditorParts::EffectModel(m_pEffect), and fills in the "%s" of the message with ModelName. The program chooser needs that same rule. Copying it there would leave two copies of the model test and the wording that could drift apart. So I am moving it into the persistence code as one function, PersistOtherModelQuestion(path, model). It returns an empty string when no question is needed: for a file of this model, for one with no model of ours (a PCG file, which carries none), or for a file whose type can't be read. It uses KnownModel in place of the hand-written pair of model checks.

Here the call to PersistFindStreamType then asks only for the kind and passes nullptr for the model. The ModelStrings include moves to the persistence source. The file is now opened twice, once for the kind and once for the question. That costs little, and it keeps a single way to ask the question. ProgramChooseFile gains a model argument, and every caller probably needs updating. It asks only on open, never on save. Tests should check that a Tolva or Nerimo all-data or all-program file loaded into the other model changes only the banks it holds. They should also check that an imported PCG file asks nothing.